When someone plants a value in the shared generation key that Redis INCR cannot increment, changes written through still reach the entries hash, but the generation never moves. Other engines then keep serving cached results from before the change, so a removed record can come back. In that state an engine should stop sharing results.

Today insert and remove call note_write_through with whether store_entry or delete_entry returned a value at all. That treats "the server answered" as "the generation was bumped". When INCR fails on a hand-planted generation, such as the uint64 maximum, the write still lands in the hash, but the result is probably a generation of 0 and not an empty optional. So unbumped_ is never counted, and shared_tier_usable keeps trusting the shared results. I'll make note_write_through take `counted`, and have both callers pass true only when the generation is present and nonzero. I'm not treating this as a transport error, because the write did reach the hash. Only the invalidation signal is missing. Any later bump will fail the same way, so this engine's sharing stays off. The parameter name in the header needs the same update.

The test sets korvane:generation to 18446744073709551615. It then inserts, looks up, and removes through one engine. It should check that HLEN on the entries key is "0" and that a second engine does not return the removed record.